The player test file keeps its whole test setup to itself: the fake audio device, the recorded readouts and messages, fixed settings, a temp folder, the player and a way into its engine, plus helpers for writing .m3u lists, the demo song and its alternative names, and waiting for a full queue or a device reset. The player is gaining playlist editing, and tests for it in other files need exactly this setup. Copying it would let the copies drift apart. Make the setup shared so any player test can use it, with the existing tests behaving as before.

Today PlayerTest derives straight from ::testing::Test and owns everything: TestAudioDevice, RecordingReadouts, RecordingMessages, FixedSettings, TempFolder, the Player built from them, engine() through PlayerInternals, a destructor that stops playback, resets the player and expects zero device misuses, list() with its lists_ counter, waitForFullQueue (64 queued within 30 s) and waitForReset. At file scope in the anonymous namespace sit demoSong, fixture() and demoNames. None of it is specific to these tests, and the new list-editing API on Player (addPaths, moveEntries, removeEntries, listSnapshot and the rest) will want the same harness elsewhere.

I'll move that general part into a PlayerFixture header and have PlayerTest derive from it, keeping here only what these tests alone use: waitForTitles, the heard-frames helper and the closing check that the device is closed with all 64 wave buffers free. The include of Player.h and PlayerInternals.h is replaced by the fixture header, which will probably pull them in itself. I prefer a base class over a free helper or a macro because gtest fixtures compose by inheritance, and the destructor's misuse check then applies to every test built on it, whatever file it is in.

Once it lives in a header it can no longer sit in an anonymous namespace, so I need to check that helpers defined there are inline or otherwise fine to include from several test files; demoSong as a namespace-scope const is internal anyway. The lists_ counter has to travel with list() so file names stay unique per test. The ordering in the destructor, stopping playback before resetting the player and only then checking misuses, must stay the same. Nothing in behaviour should change, so the check is that the existing tests compile against the base and pass as they do now; the new editing tests can then build on it.